The browse window learns about store failures through a process-wide "current error" that callers set and later read back before warning the user. This is fragile. A later operation can overwrite the value before it is read, and the warning can then show the wrong cause or none. Errors should travel with the call that failed, so that each warning reports the failure that actually produced it.

Today BrowseWindow stores the failure in a global before it warns. The viewOpenError handler calls setCurrentError and then warn. readHighlighted gets an int code from model_->reget and, when it is not NoError, passes currentError() to onReadError. onReadError sets the current error again and warns RecordRetrievalError. The int code itself carries no detail, so everything depends on nobody touching the global in between. The store layer is moving to returning a Result value: TableHandle::get, reget and Database::exec return it, finish() and Database::fail are gone, and warn now takes the error explicitly. The window should follow. The model's reget result is tested with !r and passed straight to onReadError. The viewOpenError signal carries a Result, and the handler hands it to warn. onReadError reads driverMessage() through the accessor, and no longer sets a global.

I am not keeping a compatibility call to setCurrentError. That would keep the old hidden coupling alive. I need to check that BrowseModel's reget, readError and viewOpenError signatures now use Result, and that nothing else in this window still reads currentError(). The "S1000" suppression has to keep working on the accessor. A test should check three things: a failed reget warns RecordRetrievalError with that same error and closes with Response::Cancelled; an S1000 driver message stays silent; and a view-open failure reports the error carried by the signal.